Rescanning a global type is slow when that type has several bins. Each matching bin currently triggers its own full project enumeration before being scanned. One enumeration per rescan should serve every bin in the group, with all bins still scanned as before.

In itimerManagerImpl::ScanGlobalType I loop over m_bins, skip entries whose ImodelGetGlobalType(type) differs from globalType, and for each match I call StartScan(false) and then ScanBin. So a group with N bins enumerates the project N times, and every enumeration but the first is redundant work. The simplest fix is a local flag so StartScan runs only before the first matching bin. I prefer this over hoisting StartScan above the loop because, as now, a group with no matching bins never starts a scan. The early return when m_ready is false is unchanged. A test should assert that StartScan runs exactly once for a multi-bin group, zero times for an empty group, and that ScanBin still runs for every matching bin.

While I'm here, ProjectFolder() returns a std::string copy on every call. I plan to return a const reference instead. That is only correct if GetProjectFolder().GetString() refers to storage that outlives the call and not to a temporary, so I still need to check that.